Every recordset opened on a query prepares its SQL again and throws the prepared statement away when it closes. Code that opens the same query many times, often with only different parameters, pays that prepare cost on every open. I want recordsets to reuse the database's prepared statement for the same SQL text. Several recordsets on the same text must still work side by side, each with its own parameters. A requery must give correct rows even after the database has released its statements. Today's errors for non-SELECT or multi-table sources must stay.

Today `CRecordset::Open` builds the SQL and calls `sqlite3_prepare_v2` itself. It checks the tail for a second statement and throws `JET_SYNTAX` if it finds one. It then checks that every column after the first comes from one table, and on each failure it finalizes the statement before throwing. The parameters are bound once, in `Open`. After that `ReadRows` only resets the statement and steps it. `Close` finalizes the statement. So the statement belongs entirely to the recordset, and each open prepares it again.

I plan to take the statement from the database instead, through a cached lookup keyed on the SQL text, `m_pDB->pCachedStatement(sql)`. Once the cache owns the statement, the recordset must never finalize it. The `sqlite3_finalize` calls in the column-check error paths go away, and `Close` only drops the pointer and clears the stored text. The tail check for a second statement also leaves `Open`. I still need to look at whether the cache lookup rejects trailing statements with the same "one SELECT statement" error. If it does not, that check has to live there, or the behaviour is lost.

Sharing the statement changes when binding can happen. Another recordset with the same text may bind its own parameters between my open and my requery, so binding once in `Open` is no longer enough. `ReadRows` has to bind `m_params` on every read. It should call `sqlite3_clear_bindings` first, so nothing left over from another user's bindings remains. The statement can also disappear: if the database is closed, it finalizes its cached statements, and the stored `m_pStatement` would dangle. So I keep the SQL text in a new `m_strSQL` member. `ReadRows` fetches the statement from the cache again each time and then resets it. I keep `m_pStatement` as a member because `ReadRows` steps it and the rest of the class probably uses it. Its header comment should say where the statement comes from.

Sharing only works if one read runs to the end before another recordset touches the statement. `ReadRows` collects everything into a vector of rows, so it probably finishes stepping before returning. The comment in `Close` also says the statement was reset after reading, which I should confirm in the remainder of `ReadRows`. If `Open` throws during `ReadRows`, the existing catch path runs. It must not try to finalize anything, and calling `Close` only nulls the pointer, so that holds.

Tests should open two recordsets on the same SQL with different parameters, requery each in turn, and check that each sees only its own rows. Closing one recordset must leave the other readable. A requery after the database has dropped its cached statements must still return the right rows. A source with a second statement, and one that joins two tables, must still throw `JET_SYNTAX` with the same messages.